The live margin step of the refresh pulls the whole client list into the program first. It reads the clients of the day's trades, narrowed by the client code and group switches, drops duplicates, and then rebuilds each client's live margin rows one statement at a time. On a day with many clients this round trip is slow. The step should write the same rows straight from the sources. The result must be exactly what the list form produces for the same clients, for every mix of code and group filter, including stale rows of listed clients being replaced.

Today afterClients calls RefreshClientList with the code and group switches. It dedups the client codes with a QSet and hands the list to InsertAllLiveMargins. That function works out rows for the wanted clients, deletes each one's LIVEMARGIN rows with its own DELETE, and inserts the rows one exec at a time. Every client makes a round trip. So the per-client deletes and inserts are the cost, and so is carrying the list through the program at all.

I mean to write the refresh list as a sub-query over sysadm.cotrnmast: non-null clientcode, an optional CLIENTCODE=? for the code, and an optional partymst groupclient=? sub-select for the group. One DELETE ... WHERE CLIENTCD IN (list) then clears the old rows. One INSERT ... SELECT from the grouped kSources, filtered by the same list, fills the table, all in one transaction. The filter needs a small struct holding code and group, so the caller passes the switches straight through. For the list form, which still exists, I can cheapen it too. It can delete only the wanted clients the table actually holds, and batch the inserts with RowBatch. I could keep the list form and just batch it, but removing the trip through the program is the real gain.

The edge cases are trades with a NULL clientcode, which must never be listed. Duplicate trade rows must not duplicate output, and IN handles that. A code and group that do not match each other give an empty list, so rows of other clients must stay. Stale rows of unlisted clients must also stay. The test should insert trades for A on two exchanges, B twice, and a NULL. It should put A and B in groups G1 and G2 and seed stale LIVEMARGIN rows including a client C. For no filter, code only, group only, and a mismatched pair, it should check that the new form returns the same row count as InsertAllLiveMargins with the matching client list, and leaves the same table.